Several long getter declarations in this device-features class are wrapped awkwardly. Some break before the trailing `const`, leaving it alone on a line, and one runs past the column limit. They should follow the same wrapping convention as the rest of the file, so the code stays readable and the formatter stops flagging it. Behavior must not change.

Three accessors have return types so long that the whole signature does not fit on one line: GetWorkgroupLayoutFeatures, GetListRestartFeatures and GetComputeDerivativesFeatures. Two of them break before `const`, which leaves the qualifier dangling on an indented line of its own. GetListRestartFeatures stays on one line and is probably over the column limit. The fix is to put the break right after the reference return type, so the function name, empty parameter list and `const` stay together on the next line. That reads better than the dangling `const` and is probably what the formatter wants. Shortening the names with type aliases would also work, but it changes public-facing names for no real gain. The shorter getters nearby already fit and stay as they are.

This is whitespace only. The return types, names, constness, returned members and the comment about the NV structure all stay identical, so no caller is affected. The check is that it compiles unchanged and that a format check passes on this file. Other headers may have the same pattern and could be worth a look.